The viewer keeps a flag for showing a thumbnail strip and a count of thumbnails, but the strip never holds any pictures, and there is no thumbnail dialog. Users want to see the pictures of the current picture folder as thumbnails along the bottom of the window. They want to scroll that strip by dragging it and to click a thumbnail to open its picture, delete it or move it to the trash. They also want a larger scrollable grid of the same thumbnails in a dialog, and a way to change the picture folder.

Today the viewer dialog has `m_bThumbVisible` and an `m_nThumbCount` that starts at zero, and nothing fills it, so the strip is only space in the layout. To build the feature I need a list of thumbnails and a background maker that fills that list. The dialog then gets a folder rebuild, painting of the strip, strip mouse handling, a context menu per thumbnail, and open, remove and trash actions. A list of thumbnails replaces `m_nThumbCount`. The maker must be declared after the list so that it stops first when the dialog is destroyed. I also need a small drag tracker for the strip.

The error-prone part is the geometry: which items are visible, where each cell sits, and which item a point hits. This is true both for the strip and for the dialog's grid. If that arithmetic lives inside Qt painting and mouse code, I can only check it by hand. So I want it as plain functions over a frame rectangle, a scroll position and an item count, in their own header, called by the strip and dialog code. Then the existing layout tests can pin the geometry down next to the view layout tests. I will also need to check the layout code that reserves the strip's space against the new cell sizes.

The strip uses an 8-pixel left margin and a pitch of 146. A 600-wide frame therefore shows (600 - 8) / 146 + 1 = 5 items. The span's last index is one past the last shown item and is capped by the count. Cells start 14 pixels below the frame's top. A point in the gap after a cell hits nothing, and so does a cell whose index is past the count. The drag reports one step each time the pointer has travelled a full pitch. A move to the left steps forwards, and the reference point probably moves to where the step was taken. A move after `End` reports nothing.

For the dialog's grid, an 800x600 client gives 5 columns and 5 rows. Cells sit at a 150 column pitch with a 6-pixel left margin and a 10-pixel top. The scroll range for 30 items has a maximum of 2 and is disabled for 25 items. With the grid scrolled by one row, item 7 is drawn in the first shown row at the third column. A hit there returns 7, or -1 when only 6 items exist. The tests should pin exactly these cases, including the count limits and the gaps.